Every screenshot tool repeats the same startup steps: apply the app style, take the output folder from the first argument or a default, optionally add a per-pixel-ratio subfolder, and create the folder. Some tools also copy the same fake open-port class. This copying lets the tools drift apart. One shared path is wanted so that every tool starts up the same way.

In this console tool, main applies the style through ApplyAppStyle, sets g_out to argv[1] or "/tmp/pellor-shots/console", and calls QDir().mkpath. The dialog, settings and equipment tools run the same three steps. The widget and main-window tools also append "/<dpr>x". The main-window and overview tools each define their own TOpenPort. One of those TOpenPort copies overrides PortDevice and the other does not, so the copies have already drifted apart. I am moving all of this into the shared shot helper header as shots::StartShots(app, default, perDpr) and shots::TOpenPort. This tool then includes shot_helpers.h in place of shot_support.h. It no longer needs <QDir> or ui/app_style.h. It passes false for per-DPR because the console output path never had a ratio suffix.

I use one boolean and not two separate functions, since the only difference between the tools is the suffix. StartShots has to keep argv[1] taking priority over the default. The style must still be applied before any widget is built. A check should confirm the folders match what each tool wrote before: a "/1x" suffix only where the tool added one, and no suffix elsewhere. It should also confirm that both tools using TOpenPort still compile against the shared class.